The song reader is bound to the MIDI player. Converting a song needs an open player stream and writes into the player's state, and errors go into a global code. I want conversion to run on its own and produce a packed song the caller owns, so it can be tested without devices.

Today TQUORMSTR's constructor touches QDPlayer(). QGmstPreHeader checks QDCurrentHandle and a prepared_ flag, writes the stream header and time division into the player, and reports errors through SongFail and QGSetErrorCode. The destructor detaches its buffer from the player's stream and frees it under kTagStreamBuffer and kTagTimeTable. Because of this, the test fixture has to fake a whole output system with counting ports and no-op sleeps just to convert a file. I'll give the reader a TResultCode reference and turn SongFail into a member fail(). I'll replace QGmstPreHeader with Convert(mode, playMode, PackedSong*). Convert gets the play mode passed in, not read from the player's RESETMODE. It fills a caller-owned PackedSong, and the destructor just calls freeOutput().

In this internal header, SongFail's declaration goes away. The two buffer tags move to packed_song.h, since the packed song now owns those allocations, and I leave a pointer comment behind. Other users of SongFail and of these tags need checking. Tests should decode Records from the PackedSong. They should also check that failure codes land in the fixture's own result and that a failed convert leaves no output.